WSAStartup in our Winsock 1.1 layer reports wHighVersion as 1.1. A real Windows Winsock reports 2.2 as its highest version whatever the caller asks for. Callers that read wHighVersion therefore see something different from Windows. The tests now run against Wine and Windows too, so the value should be 2.2 while wVersion stays 1.1.

Today one constant, ws::kHighVersion at 0x0101, does two jobs. WSAStartup uses it to fill wVersion for any request later than 1.0, so a 1.0 request gets 1.0 and a later request gets 1.1. It is also, by its name, the value reported as the library's highest version. That is why wHighVersion comes out as 1.1, while a Windows system's Winsock answers 2.2 there. The startup test pins 0x0101 for both fields, and it probably fails once the suite runs on Windows or Wine, which answer 0x0202.

I split the constant in two. A new kVersion holds 0x0101 and is the version negotiated into wVersion. kHighVersion becomes 0x0202 with a comment saying it is reported whatever was asked. I still need to check where wHighVersion is filled, probably further down in WSAStartup, so that it reads kHighVersion. The negotiation stays as it is: WSAVERNOTSUPPORTED below 1.0, 1.0 for 1.0, 1.1 for everything later, and the description still names 1.1. The test should keep wVersion at 0x0101 and expect 0x0202 for wHighVersion.